Restoring a backup today replaces everything, including this till's account token, backup password and extra backup folder. If someone restores a backup from another shop, the till starts syncing its changes into that shop's account. A restore should bring the shop's data but keep this till's own account and backup settings, unless the person explicitly asks to take the backup's. Several restores asked for at once should not all run: only one should run, and the others should get an immediate busy answer. The extra backup folder should also refuse relative paths and anything that is not an absolute path to an existing folder.

Right now POST /api/restore hands the opened backup to the store, and the store takes the whole state. The test fixture relies on that. After the restore it expects WholeStateJSON to equal the backup's JSON exactly, and it expects /api/account to report tokenSet true, because the backup carried a token. That is the problem: a backup from another shop silently moves this till onto that shop's account and backup password.

My plan is to make the default restore keep this till's secrets. The store's Restore gets a choice, Store::RestoredSecrets, with kKeepThisTills and kTakeTheBackups. The other case is reached through its own route, /api/restore/take-account. I could have read a header or query flag on the existing route instead. A separate path is harder to send by accident, and it leaves the default as the careful behaviour. The Restore helper in this test gains an optional path argument so both routes share it. In the restore test, the first restore now expects the account to read tokenSet false and the backup status to read passwordSet false, because this till had neither. The data still arrives: Samir is there and Nadia is gone, a sync run follows, and the file is still kept aside under a before-restore- name. After that, a take-account restore on the same file must give back the backup's exact JSON, tokenSet true, and the same state when the file is reopened from disk. The store-level tests in the backups suite cover the kept and taken cases field by field and need updating to pass the new argument.

The second need is concurrency. Each restore runs a key derivation, and a file can name up to kBackupMaxIterations rounds. Several restores at once would stack that expensive work, and they could also interleave their replacements. A process-wide guard that lets one restore run is enough. Anything arriving meanwhile gets 429 {"error":"RESTORE_BUSY"} at once instead of waiting in a queue. For the test, six threads each get their own client, wait on an atomic counter until all are ready, and then send a max-iteration file with a wrong password. Each answer is either the 400 WRONG_PASSWORD from a restore that ran, or 429 RESTORE_BUSY. At least one of each must occur. Once all are done, a correct-password restore must succeed, which shows the guard is released even after a failure. The read timeout goes up to 60 because the derivation is slow.

Timing is the edge here. Requiring at least one busy answer depends on the derivation being long enough to overlap the others, which is why I use the maximum iterations.

Third, the extra folder check is too loose. A relative name like ".", "..", or "relfolder" would resolve against whatever directory the till was started from. A regular file is not a folder. A string with an embedded NUL would be cut short by any system call, so it could end up naming a different folder. All of these should get 400 FOLDER_NOT_FOUND and leave BackupFolder empty. Only an absolute path to an existing directory is accepted, and the existing missing-then-created check stays as the positive case.

The header comment of the API declaration needs to describe the new route, what each restore keeps, and the one-at-a-time rule with its 429 answer. The new includes here are atomic, thread and vector.